The Qt programs bring up a diagnostics dialog over the engine's object tree when Ctrl+Alt+D is pressed, but the SDL game has no equivalent. A developer running the game needs a quick way to see the engine's objects. Pressing Ctrl+Alt+D during play should write that object tree to the log.

GameApp::Tick already reads the keyboard through Kbd and recognises one developer chord: Ctrl and Alt held (kKeyChordCtrl, kKeyChordAlt) with Q struck posts a quit. The Qt side is getting an application-wide event filter that opens the object-tree dialog on Ctrl+Alt+D. The game has no Qt widgets, so the windowed dialog makes no sense here. Dumping the tree to the log through vqeDumpObjectTree fits the game better and needs no UI. That call comes from talvek/classes.h, so the include goes in.

I'll use the same shape as the quit chord, with a new key constant for D, value 100. I test is/is/struck so that holding the keys does not dump every tick; struck should fire only on the press. A test should count the "----- Dumping all objects" markers in the log. D pressed alone must leave the count unchanged, and Ctrl+Alt+D must add exactly one.